The main-window tests point XDG_DATA_HOME at a scratch folder and never set it back. The value leaks past the fixture into later tests, and it points at a folder that has already been deleted. It is also set only after the base fixture's setup has run. Each test should own that setting for exactly its own lifetime, as the file-options tests should too.

Separately, nothing checks that removing several old folders at once, picked with the mouse, removes the right ones. The case that matters most is a selection that is not contiguous, where removing by position can easily take the wrong entry.

Right now the FennickWindow fixture calls setenv for XDG_DATA_HOME inside SetUp, after FennickWidgets::SetUp has already run, and it never undoes the call. Two problems follow. Anything the base setup does that reads the data home still sees the previous value. And after the test ends, the variable keeps pointing at `dir / "xdg"`, a folder that ScratchDir removes. A test that runs later in the same process then inherits the stale path quietly. The FileOptions fixture in the sibling test file has the same pattern, so both should be fixed the same way.

I want the variable tied to an object's lifetime, not to SetUp and a matching TearDown. A member that sets the variable when it is built and restores the prior value, or unsets it, when it is destroyed handles both ends with nothing to forget. The obvious alternative is to add a TearDown with unsetenv. That would throw away whatever value was there before, and it is easy to miss in one fixture or the other. Declaration order matters here. The member has to come after `dir`, so the path exists when the member is built, and it is destroyed before the scratch folder goes away. Because members are built before SetUp runs, the variable is also in place before the base fixture's setup, which is probably what was intended from the start. I will include the new helper header in both test files.

The new behaviour test covers removing old folders with a non-contiguous selection. I build a third old folder, `old3/`, containing one file, and append it to the settings from test::MakeSettings. I save those settings as a separate file and open that file in CFennickApp. Then I click row 0, Ctrl+click row 2, and press ID_OLDDIRS_REMOVE. The risky edge case is removing by index from front to back. Once entry 0 is gone, index 2 no longer names the original third folder, so the wrong entry gets dropped or the index runs out of range. The test pins down that exactly the middle folder, `old2/`, is left. It checks this both in `data->oldDirs` and in the single row left in OldDirList, and it checks that the document is marked modified.

For this to work the window needs a real size and must be exposed, so that visualItemRect gives points I can click. I assert that the list starts with three rows and that two items are selected, so a failure in the click setup reports itself instead of hiding behind the later checks. Before ExitInstance I clear the modified flag, so that shutdown raises no save prompt.